Quarn's generated SQL quotes text on the assumption that the server reads backslashes in plain string literals literally. Nothing makes sure an opened target connection actually behaves that way. If the server is configured otherwise, or an applied statement changes the setting mid-session, quoted text can be read differently than intended. Connection details and passwords containing a NUL character also fail in confusing ways, because PostgreSQL and libpq cannot handle them. Connections should be opened and kept in a known, consistent state, and NUL input should be refused up front with a clear message.

Today `App::target` reuses a registered connection after a plain `SELECT 1` liveness probe, and reopens it with a bare `db.open()`. `openConnection` declares success as soon as `db.open()` returns true. Neither checks how the session reads string literals. `db::literal` only wraps text in single quotes, so the quoting is right only while the session keeps standard strings. A server default, or a design step that switches the setting off, would make later literals on the same cached connection mean something else. That matters for the planner and the Access import alike.

I want one helper, `settleDesignConnection`, that puts a freshly opened connection into the state the design code expects. Both open paths will call it. `openConnection` passes `&failure` so the user sees why settling failed. `target` passes `nullptr`, because it only needs a yes or no. I'll replace the `SELECT 1` probe in `target` with `keepsStandardStrings`, which answers two questions in one round trip: is the connection still alive, and is the setting still on? If either answer is no, the connection is closed and reopened.

When settling fails after a successful open, I close the connection so it isn't left open but unsettled. In `target` that means returning an invalid database. In `openConnection` it means falling through to `removeDatabase` and the 400 error, where an empty failure still becomes "could not connect". Separately, `db::literal` will switch to an `E''` form with doubled backslashes whenever the text holds a backslash. That way a creation script means the same text on any server. Statement execution elsewhere moves onto `model::runStatement`.

For NUL, PostgreSQL text cannot store it, and libpq would cut the connection details short at it. So `saveConnection` rejects it in name, host, dbname and username, and `openConnection` rejects it in the password. Both return 400 before touching the catalog. The port is numeric, so it needs no check.

Tests should cover five things:
- Saving each of those fields with a NUL returns 400 with the new message.
- A NUL in the password is refused.
- After a session turns standard strings off, the next `target` call hands back a reopened connection with the setting restored.
- A connection that cannot be settled is not left registered.
- Literals containing backslashes round-trip correctly.